Three problems show up on the Linux desktop today. First, the notes menu and note windows need a notes store to read, but nothing creates one before the first note exists. Second, on X11 the bar's icons ignore the desktop icon theme and stay stale after the user switches themes. Third, a bad colour in the [theme] settings section produces a bare error that does not say which file or key is at fault. The wanted outcome: notes work from a fresh start, icons follow the desktop theme live, and theme errors point the user to the exact setting to fix.

Right now DataModuleCreate only hooks applicationStateChanged. No notes store is created up front, yet the notes menu filler now being wired into MenuBuilder, and the note windows, read from one. So I call CreateNoteStore at startup rather than creating it lazily. That way every reader finds a store, even an empty one, and no reader has to guess whether the store exists. For icons, Qt on X11 does not track the desktop's theme by itself. I take the IconThemeSource service through Current<>, connect its IconThemeChanged signal to a new DesktopIconThemeChanged slot, and then call Watch. I connect before Watch so that an immediate first report is not lost.

The slot ignores an empty name and a name equal to QIcon::themeName(). A source may report the theme it just saw, and I don't want to rebuild the menus for nothing. If the name really is new, I set it with QIcon::setThemeName and reuse ApplicationEvents1SettingChange. That already calls RefreshMenu1Click on the bar, so the menus pick up the new icons without a second refresh path. Tests should cover three cases: an empty name and the current name each leave the theme unchanged and trigger no refresh, and a new name both sets the theme and refreshes.

In ApplyTheme, ReadThemeColors currently returns only an error string, and that string is shown as is. I ask ReadThemeColors for the bad key as well. I then build the message with ThemeColorErrorText from four parts: the error, the settings file name shown with native separators, the section "theme", and that key. This probably means ReadThemeColors gains an optional key out-parameter and ThemeColorErrorText has to exist alongside it. Both need a look there. A test should check that the message names the file, the section and the key, and that m_themeColors stays untouched when reading fails.